An F edit descriptor with zero decimal places (for example F4.0) prints a value like 3.0 as a bare integer "3". Fortran-style formatted output always shows the decimal point for F edits, so the output should be "3." right-justified in the field.

Today edit_F calls std::to_chars with chars_format::fixed and precision d, then right-justifies the result to width w. With d equal to 0, to_chars writes no decimal point, so F edits with zero fractional digits lose the point that F edits are meant to show. I will keep the to_chars call and its error path, which fills the field with asterisks. I only append a '.' to the converted text when d is 0, before justifying. The point now counts toward the width. I still need to check how right_justify treats text longer than w, since a value that used to just fit will now be one character wider. Negative values should come out like "-3.". Tests should cover positive and negative values with d of 0, a width that exactly fits the result including the point, and a width one too small.

In list_lines, the loop that splits overlong text pushes the current line and then resets it. I will push a copy rather than moving out of cur, and reset cur with assign(1, ' '). This is probably a tidiness choice rather than a behaviour change. The split lines should stay the same, and an existing test of a text longer than kLineWidth should pin that down.